Applying a user profile doesn't change any game audio. The music, sound and voice volumes saved in the profile are only written to the log with a note that there is no sound manager. Now that the sound manager exists, applying a profile should set the music volume and the sound and voice group volumes. Otherwise players' saved volume choices are silently ignored.

Today ApplyProfileVolumes reads the music volume and group volumes 0 and 1 from TUserInfo. It only prints them through TLogFile, with a comment saying the sound manager is not built yet. I want it to fetch TSoundManager::GetInstance() and push the values in. SetMusicVolume takes the music volume, and SetGroupVolume takes each group's value with the group index as the second argument. I keep the profile as the single source of what is stored and let the manager own what is live, rather than having lists read the profile lazily. The test resets the profile right after applying, so the manager has to hold the values itself.

The test should show that both music lists ("music" and "music1") take the music volume, and that "sound" takes group 0. It should also pin that "voice" ends at 1.0 when the profile says 1.4, which is probably the manager clamping. A list added after applying (the stage list) must still pick up its group's current volume. Because the manager now gets created during these calls and its audio thread may still log, the test harness must destroy the sound manager before releasing the log at the end of each test. That keeps tests independent.